A cashier part-way through a box in a receipt window sometimes switches to the other receipt window and then comes back. That can happen by the title bars, by restoring a minimised window from its bar, or by the menu item that brings the window to the front. On coming back, the keyboard should be in the same box with the caret and selection exactly as they were, including a proposed Cash Tendered that is still selected. Typing should carry on as if nothing happened. Today this is neither guaranteed nor tested. Also, no other box should show a caret after any of these moves or after maximising or restoring a window, otherwise the cashier cannot tell where their typing will go.

The present test only covers one window changing its own state. That means the maximise button, a double-click on the title bar, minimise then restore, the system menu's Maximize, and maximise followed by the menu bar's restore-down button. It uses three boxes: the cheque date, the cash tendered with its first digit typed, and the cheque number. After each change it checks only that the focus widget is still the box, and that the rest of the typing lands correctly. It opens the Standard window, runs everything, calls showNormal, and then does the same for the Temporary window, so the two windows never interact. A caret that moved, a selection that was lost, or a second box showing a blinking caret would all pass unnoticed.

The cases that matter to cashiers involve leaving for the other receipt window and coming back. When the keyboard leaves a child window for another window of the program, and later returns by a title bar or minimised bar or menu item, the focus events the box receives carry reasons that probably make a line edit drop its selection or move its caret. A date edit is probably affected the same way for its current part. The focus filter is where this belongs. A control losing the keyboard to another window should be told what a window going to the back would tell it. A control getting the keyboard back without a click into it should be told what a window coming to the front would tell it. The filter also has to remember which controls the focus merely passed through during a state change, so none of them is left drawing a caret.

I prefer this over restoring the caret and selection afterwards in each form. An after-the-fact fix would need logic for each kind of box, and the wrong state would still briefly reach the control. Intercepting the events once in the filter covers every window and every road back.

The test has to grow to pin this down. I open both windows first, then loop over them, each time using the other one as the window to leave for. I add three changes, each marked as coming from another window. The first clicks the other window's title bar and then this one's. The second minimises this window, clicks the other title bar, and restores this window from its minimised bar, with the pointer placed on the minimise button first, since it comes from there. The third clicks the other title bar and then triggers mnuDataEntry or mnuTemporaryReceipt. That last path only works once both windows are registered with MainHooks, so the test registers them.

Coming back from another window runs the window's activation, which writes today into the cheque date. So the cheque date box is skipped for those changes; for that box a preserved caret would be meaningless. I also add a box for the cash tendered as entered, with nothing typed before and the proposal still selected. This is the case most sensitive to a selection being dropped. Every iteration resets both frames with showNormal and makes this frame active, so earlier cases cannot leak into later ones. At the end, all subwindows are returned to normal.

The new checks are these. First, a description of the caret and selection is recorded before the change and compared after it: selected text and cursor position for a line edit, the current section for a date edit. Second, StrayCarets over both frames must be empty. SteadyCarets probably keeps the caret from blinking, so that this check is deterministic. The refund test needs the same restore-down click, so the local ClickRestoreDown moves to the shared title-bar support and now takes a menu bar.